Saving and launch need hardening. Ctrl+F rewrites the whole settings file, dropping the player's comments, unknown names and their own edits. Saves can be lost in a power cut or when two copies end runs together. Symlinked or read-only record files get replaced. A stray temporary from another copy's write in progress may be deleted. A bad launch option dumps the full usage and can echo raw control bytes to the terminal. Settings warnings should quote the offending line, and a byte-order mark should not count as part of the first line. Tests should pin all of this down.

Today a settings warning reads like "line 3: bad value for \"display\" (window or fullscreen); ignored". It names the line number but not its text, so a player with a long file has to count lines. I want each warning to quote the line, escaped so that bytes such as \x01 or \xff print as text, then say why it was rejected: "the display is window or fullscreen", "a volume is a whole number from 0 to 100", "unknown setting". A UTF-8 byte-order mark at the start of the file has to be skipped, or the first name never matches. The stderr line from TSavedState::Load changes to the same form.

ChooseFullScreen currently rewrites the settings file from the parsed values. I want it to re-read the file as it is on disk at that moment, because the player may have edited it while the game ran. It should then change only the value on the line that decides the display and leave everything else alone: the BOM, CRLF endings, comments, unknown names, unreadable lines, and an odd layout like "  display=   window  ". The test fixture has several display lines: one says fullscreen, one is spaced oddly and says window, and the last, "display = big", does not parse. The line to change is the one that won, so the last line that reads. If no line reads, one is appended, and a newline goes in first when the file lacks a final one. Choosing the value already in force must leave the file untouched.

For the kept records, surviving a kill is not enough. I want the order write, flush, rename, flush folder, and a test needs to watch that order. I'll add a step-watching hook, WatchStorageSteps, in platform/Testing.h. The test collapses consecutive repeats of a step, so repeated writes or flushes still count as one step. Leftover temporaries are probably all removed today. A temporary nine minutes old may be another copy's write in progress, so only older ones should go. The test keeps the nine-minute file and removes the eleven-minute one.

Two copies ending runs together can each write the table they read at launch, and one run is lost. RecordRun needs to take a lock, re-read the table, merge its run and write, all under that lock. "New best!" must be judged against the table as re-read. The test forks 2 copies for 200 rounds, then 20 copies at once, and expects every run kept.

Replacing through rename breaks a symlinked file. I'll resolve the link and write the temporary beside the target, which also covers a link to a file not yet made. A link into a missing folder is left as it is, and stderr hears once that settings will not be saved. The new file keeps the old one's permissions. A file with other hard links is replaced under its own name, with one warning. A file that is neither readable nor movable is reported once at launch, not again on RefreshScores or at each run's end. The test for that runs in a child process, dropped to uid 65534 when it starts as root.

Launch errors become one line plus "Try 'calcadia --help' for more information.", in getopt's own wording. Echoed arguments are escaped, and that escaping covers C1 controls too. Valid UTF-8 like "café" stays as it is. Anything past 40 characters is cut with "...". A "--" ends the options, so an argument after it is unexpected, and a lone "--" starts the game.